On a first run, before any language is stored, the tool and the app should speak the system locale's language: Simplified Chinese for mainland China or Singapore locales, Traditional for Taiwan, Hong Kong or Macau, and English otherwise. A user should not have to pick a language before the messages become readable.

The header already has LanguageCode, which turns a Language into its short tag, and ParseLanguage, which turns a short language tag into a Language or returns nullopt. Nothing maps a locale name to a language, and the stored settings are the only source of the language. I am adding three layers. A pure mapping takes one locale string, covering POSIX names like "zh_CN.UTF-8" or "zh_TW.Big5" and Windows names like "zh-HK" or "zh-Hant-TW". An environment reader takes LC_ALL, LC_MESSAGES and LANG as raw pointers. SystemLanguage reads the real process and, on Windows, where those variables are rarely set, asks for the user's locale.

I keep the first two pure so they can be tested without touching the environment. The edge cases to pin down are the codeset and modifier suffixes, bare "zh" and "zh-Hans" as Simplified, "zh-Hant" as Traditional, the "C" locale and empty or null values as English, and empty variables skipped in LC_ALL, LC_MESSAGES, LANG order. Settings loading probably falls back to SystemLanguage when no language is stored, and bmsctl's first-run test relies on that.